The clickability check can report a widget as ready even while the window manager is still placing its shell. It also passes widgets whose centre falls off the physical screen. Clicks sent then go to the wrong place or nowhere. The check should say the widget is not clickable yet in both cases.

Right now why_not_clickable finds the enclosing shell and checks that the widget's rect lies inside the shell's rect. It then checks that each parent up to the shell holds the centre point. None of this catches a shell the window manager is still moving, because both rects move together and the inside test still passes. Nothing compares the centre against the screen bounds either, so a window placed partly off-screen looks clickable.

For movement, I keep the last widget and rect it asked about in function-local statics. I report "still moving" whenever the widget differs from last time or its x or y has changed. The caller probably polls this until it returns empty, so two calls in a row at the same position mean the widget has settled. This fits better than waiting on a window manager event.

One catch: the very first query for any widget always reports moving, and so does switching between widgets. The polling loop has to tolerate at least one extra round, so I should check how callers retry. The statics also make this function stateful and not reentrant.

For the screen, I test the same centre point used for the scroll check against 0 and against WidthOfScreen and HeightOfScreen of the default screen. Tests should pin down the first-call "still moving", the empty result on a repeat call with no change, and the off-screen message.